The nested ternary that computes the UTF-8 sequence length in PrintableText is hard to read. Its first branch shares a line with the start of the chain, so the conditions and results do not line up. The other edited files are also being reflowed to a consistent line width. The code should be laid out cleanly, with behaviour unchanged.

In PrintableText, `length` comes from a chained conditional over `byte`. It gives 1 below 0x80, 2 for 0xC2 up to but not including 0xE0, 3 for 0xE0 up to 0xF0, 4 for 0xF0 up to 0xF5, and 0 otherwise. Today the first two branches sit on one line and the rest hang under the second condition. That makes the ranges hard to compare at a glance. I want each condition on its own line, starting with the leading `?`/`:` operator. The conditions should align in one column and the results in another, the way a formatter lays out a chained ternary.

This is layout only. Every comparison and result keeps its exact value, and the loop that checks continuation bytes against 0xC0/0x80 is untouched. I could rewrite the chain as if/else or a lookup table, but that changes the structure for no gain. Nothing else in the function needs to change. Existing tests of PrintableText should pass unchanged. If any are added, they should pin the boundary bytes 0x7F, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4 and 0xF5 to the same lengths as before.